When listening to a remote participant, the app cannot tell how loud that participant's incoming audio is. That means there is no speaking indicator and no volume meter for them. It also cannot choose which speaker the audio plays on, and it cannot move playback to another output device during a call. Both capabilities are wanted so that subscribed audio works like the local microphone and speaker controls already offered at the engine level.

The subscriber's audio branch today decodes Opus, converts and resamples, and then runs through a volume element named playbackVolume. From there it goes to an unnamed pulsesink, or to a fakesink when there is no sound server. The only controls are the volume and mute properties set in setAudioPlayback. Nothing in the branch measures the signal, and the sink has no name, so there is no handle for switching its device.

I plan to insert a level element named audioLevel just before the volume, with a 100 ms interval. Placing it there means the reading reflects what was received rather than what the user set locally. I will also name the pulse sink "speaker". The new audioVolume() reads the session's level for audioLevel and maps it to 0..255 through the shared volumeOfLevel helper, which is the same one the publisher side probably uses. If there is no session, or the session has closed, it returns 0. setSpeaker() sets the sink's device property to the SoundDeviceList::openName of the device id. It is guarded in the same way as setAudioPlayback.

One edge case is the fakesink path, where there is no speaker element. That setProperty call probably has to fail quietly, which WebRtcSession's handling needs a look to confirm. The header gains both declarations. A test should check that audioVolume is 0 before a session exists and after close, and that it rises when audible audio arrives.